The server cannot open the books yet: clients get no answer when they ask for the subsidiary ledger or daily journal, the general ledger or trial balance, or condition sets. They also have no operation to open the ledger. Accountants need these to move from opening figures to day-to-day bookkeeping.

Right now registerBooks wires up only a few things: the balance procedures, the balance functions and the opening-figure procedures, plus the fixed-asset business opening source. The new units for detail books, ledger books, condition sets and opening the books each expose a register function. None of them takes effect until something calls it. registerBooks is the single place where book-related stored procedures and operations reach the catalogue, so that is where they belong, rather than scattering calls elsewhere. The first three are procedures and go into catalogue.procedures. Opening the books is an operation, so it goes into catalogue.operations. I include the four headers.

Order probably matters little, but I keep addBusinessOpeningSource last. The opening check compares business figures from businessOpenings, so the source ought to be present before any call runs, and registration finishes before any request is served anyway. Tests should log into a fresh account set and exercise each entry point over the wire. For the opening check, they should cover the done code, the refusal code once the books are already open, and the unbalanced and fixed-asset mismatch codes.